The chat view receives HTML with embedded video player blocks (an object element for a YouTube player). The view cannot play these, so a posted film shows up as a blank or broken box. Each player block should show as a plain clickable link to the video's YouTube watch page. The text around it must stay exactly as it was.

Today TMainForm::WriteText passes the HTML straight to WriteToView. A player block goes in exactly as the player-block builder writes it. That is a centered object of fixed size, with a movie parameter that holds the embed address. We already have VideoWatchURL, which turns an embed address into a watch address, or into an empty string for hosts it does not know. So I need a pass over the HTML that finds each block between the known opening text and the closing object/center tags. For each one I read the movie value up to the next quote and put a centered link in its place. I match the exact opening string the builder writes and do not parse general HTML. That keeps ordinary text, even a bare "<object>", untouched. A block whose URL comes out empty is dropped.

On edge cases: an opening with no close stops the scan, and the rest is copied as-is. VideoWatchURL percent-encodes the code, so a quote in the code cannot break out of the href. WriteText needs the pictures-functions header. Tests should cover two blocks mixed with text, a bare object left alone, and an escaped quote not coming through raw.